This test file for the folder chooser and dialog opener has three hand-written polling loops. Each one computes a steady_clock deadline, checks a condition, sleeps and tries again. The loops wait for the opener's dialog to appear, for the holder thread to start holding during WM_INITDIALOG, and for the chooser's selected folder to match a name. They repeat the same logic with small differences. I want these waits to go through the project's shared "wait until true or time out" test helper so the polling behaviour is defined in one place. The time limits and results the tests depend on must stay the same.

Right now each wait builds its own deadline from steady_clock::now() plus a limit and loops while now is before that deadline. waitForDialog reads threadId, runs EnumThreadWindows with findDialog and returns the window or nullptr, sleeping 20 ms between tries. startHolderOnInit spins on holderIsHolding for up to 30 seconds with 10 ms sleeps inside the hook. waitForSelectedFolder compares lower(selectedFolderName(chooser)) to lower(name) every 20 ms. The logic is copied three times, which is easy to get subtly wrong and noisy to read.

The project has a shared polling helper, eventually, in tests/support/Eventually.h, and I'll include it here. I'm assuming it takes a predicate, a limit and an optional interval, and returns whether the predicate became true. I still need to check its signature, its default interval and when it checks relative to the deadline. waitForSelectedFolder maps onto it directly: return the helper's result and pass the 20 ms interval. waitForDialog returns the window itself, not a bool, so I'll have the lambda capture a local HWND found, fill it through EnumThreadWindows and report found != nullptr. The function then returns found, which is still null on timeout. The lambda has to keep skipping the enumeration while threadId is zero, as the current loop does.

The hook is the awkward one. Its sleep is 10 ms, and I'll rely on the helper's default interval instead of passing one. I need to confirm the default is reasonable, because this loop blocks the dialog thread's WM_INITDIALOG handling. The 30-second cap must stay so a failure can't hang the hook forever. The result is ignored there, which matches the current behaviour of falling through on timeout.

No test logic changes, so the existing dialog and folder-selection tests should keep passing unchanged. What they pin down is that a timeout still gives nullptr or false, and that a success found late in the window is still reported. If the helper doesn't check the condition one last time at the deadline, results could differ slightly near the limit. That isn't a concern with these generous limits.